Several test files no longer match the project's formatting style. Some lines run past the column limit, line breaks in chained `<<` data rows and long initializer lists land in inconsistent places, and at least one include block is out of alphabetical order. This causes noise whenever the formatter runs or a style check is applied. The tests should be brought back in line with the formatter's output, with no change to test behaviour, test data or expected messages, so later diffs carry only real changes.

In this command-line test file the code is correct, but its layout is not what the formatter produces. The "single dash" data row puts `newRow`, the argument list and the expected message on one line. That line probably exceeds the column limit, so it needs to break after the row name, the same way the neighbouring rows do. Two string-list initializers, `criteria` and `march`, pack option names and values together in a way the formatter does not keep. It wants them aligned in columns so each option sits beside its value: "--report" with "1", "--emission-from" with its date, "--database" with `database`. This makes the pairs easier to scan.

I will apply the formatter itself rather than edit by hand. That way the result matches whatever the tool later enforces, and the same pass cleans up the other test files. In those files it re-sorts the `ReportCriteria.h` include after `ReportAmount.h` and rebalances the `ReportAmount` reading rows. It also rewraps the `kept` conditions, the `grandLabel` ternary and the error-message `QStringList`. A hand-tuned layout would just be reverted on the next run.

The main risk is changing meaning by accident. The strings, the element order in each list and every expected message have to stay exactly the same; only whitespace and line breaks may move. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further changes, is the check.